The open calculation window (TRekForm) refreshes on every session change report, even when no portfolio is open or new. Now that settings changes, download completions and grid edits are reported as session changes, this becomes a problem. The window should follow changes only while a portfolio is actually open or newly created.

Today the change listener in the TRekForm constructor calls refresh() whenever any change arrives and the window is visible. More events now go through session_.report than before: settings applied, the service form's changed signal, the end of a download, and grid reads. Some of these can happen while no portfolio is loaded. A download finishing, for example, now reports Prices, Figures and Funds whatever it finished with. Refreshing then would probably make the window compute from an empty portfolio.

I am adding a guard on session_.portfolio(): refresh only when bPortOpened() or bPortNew() holds. I check the portfolio state and not the change flags because the problem is the missing portfolio, not which kind of change arrived. TGrafiekForm's follow() listener needs the same guard. A test should check that a settings or prices report with no portfolio open leaves the visible window alone, and that an open or new portfolio still refreshes, including after the window's own Apply.